Every settings read first checks the settings file's stamp (modification time and size), so that changes made by other processes get picked up. On Linux that check is expensive compared with the value lookup it guards. The check should be much cheaper there, and behaviour on other platforms must stay the same.

FileStamp runs before every value read. Each call converts m_settings->fileName() to a std::filesystem::path through toStdU16String and then makes two separate queries, last_write_time and file_size. That is at least two stat-like calls plus a string conversion and allocation per read. The result is {0, -1} when the file is missing. On Linux I can get both values from a single ::stat() call, taking nanoseconds from st_mtim and the size from st_size. The time is then real epoch nanoseconds instead of a file_clock count, which should not matter as long as stamps are only compared with other stamps from the same function. That still needs a check in Refresh and its callers.

To avoid converting the path on every call, I cache it once in the constructor as a QByteArray member, m_statPath, using QFile::encodeName so that non-ASCII paths come out in the system's encoding. The cache assumes fileName() never changes after construction. A failed stat still returns {0, -1}, and Windows and other platforms keep the filesystem path. Tests should confirm that a missing file gives {0, -1}, that external writes change the stamp, and that paths with non-ASCII characters work.